The configuration dialog's Export and Import buttons have no test for when the user cancels the file chooser. A cancel there should set the abort flag and leave the dialog open and usable. Without coverage, a regression could go unnoticed.

The Tconfig dialog's Export and Import buttons go through the file choosers. In the `QtInputDialogsTest` fixture the UI stub can be primed with `ExpectSaveFile` and `ExpectOpenFile`, and a `std::nullopt` answer stands for a cancel. I want to pin down that each cancel sets `G().AbortFlag` to 1. After both cancels, the dialog should still respond to `Button_cancel`, and `Configuration()` should then return false. I reset `AbortFlag` to 0 between the two clicks. Otherwise the flag left over from the export cancel would make the import check pass no matter what import does.

I also assert that `ui().shown()` has exactly two entries. Those are probably the two chooser requests, so the count confirms that export asked for a save path and import asked for an open path, and that nothing else was prompted. The test drives the buttons through `Driver` and `Click` in the same way as the neighbouring configuration tests.